When a picture is too big to decode whole, the explorer view previews it at a reduced scale, for example 1/8. The only outward signs are the caption and the preview itself, so the user cannot tell they are looking at a shrunken preview rather than the picture at natural size. The status line should say that the preview is reduced, and by how much, whenever the explorer view is visible. The note should go away, putting back whatever the status showed before, when the view is hidden or a picture is previewed whole.

Today `ExplorerPanel::request` loads through `m_loader`. When a whole decode fails with out-of-memory, it retries reduced. `showPicture` then receives only the decoded `QImage`. It swaps it into the preview, releases the old image to the pool, sets the caption and settles. It never learns the picture's natural size, so it cannot tell a reduced preview from a whole one. The panel also has no handle on the status line.

First I pass `raw->naturalSize()` from the `loaded` signal into `showPicture` as a second argument. From that I compute `m_reduction`. If the image width is positive and the natural width is larger, the reduction is the rounded ratio of the two widths. Otherwise it is 1. I round because reduced JPEG decodes land on exact fractions, but a width that does not divide evenly should still give a clean 1/N.

Second, the panel needs the status. I add a `StatusLine&` to the constructor, which touches every place that builds an `ExplorerPanel`. The tests need updating, and the main window's construction probably does too; I still need to check that. Showing the note is the subtle part. The status line is shared, and other code writes to it, so I must not blindly overwrite it or blindly restore it. `tellReduction` first takes back any earlier note. Then it remembers the current text in `m_statusBefore` and writes "Vista reducida a 1/N", keeping that string in `m_statusTold`. `untellReduction` restores the old text only if the status still shows exactly our note. If someone wrote something newer, that text stays. A picture shown whole gets `m_reduction` of 1, so `tellReduction` simply takes the old note back.

The note belongs to the explorer view, not to the application. Rather than have the owning window call into the panel when it switches views, I install the panel as an event filter on its own frame. A `Hide` event takes the note back, and a `Show` event tells it again. This keeps the behaviour inside the panel and works however the frame gets hidden. `tellReduction` also checks `frame->isVisible()`, so a load that finishes while the view is hidden stays quiet until the `Show` event. The filter passes events on unchanged.

The existing too-big test is the place to pin this down. Record the status text, click the huge JPEG, and expect "Vista reducida a 1/8" both in `status.text()` and in the status bar's panel. Then check that hiding the frame restores the earlier text and showing it brings the note back. Finally, clicking a small picture that is shown whole should restore the original text. The test fixture also has to build a label, a `PanelStatusBar` and a `StatusLine` to pass in. The second panel the gated test constructs gets the same status.